List-fetching view models such as the inbox, the message thread, deposit categories and home banners each write the same code by hand: decode a JSON array, check that it worked, adjust the items and store them. Only what they do to the list differs. Remove the repetition so each one states just that difference.

Today PersonalInfoBodyViewModel derives straight from NetworkRequestable. It has its own modelData and a decodeMessages that reads result["messages"] with kit::listFromJson, returns RequestOutcome::unusable() on failure and turns each date into shortDateTime. Then it stores the list and returns succeeded(). The thread, deposit and banner models repeat that shape. ListRequestViewModel already exists, but it only decodes the whole result and lets a model change one item at a time through didDecode. So models that need a member array, or that act on the whole list (reversing, prepending a site URL), can't use it.

I'd rather widen ListRequestViewModel than add more special bases. It gets an optional list member name passed to its constructor and a protected virtual hook, didDecodeList, that runs after the per-item didDecode and before the list is stored. When decoding fails, modelData must stay as it was. The inbox then just names "messages" and overrides the hook to shorten dates. Its .cpp file changes to match, and decodeMessages goes away, so any callers of that function need a look. A test should pin down three things: items come from the "messages" member, dates end up shortened, and a malformed member leaves modelData unchanged.